The installer remembers the highest release installed for each package, but nothing remembers the newest root change and key statement it has accepted. An older key statement that still lists a revoked key could therefore be taken again. That record should be kept in "C:\VornZAV\Chiavi.txt", in the same file form. The maker also needs a way to lower a recorded release that should not have been recorded.

The class that reads and replaces the releases file already does what the key record needs. It parses strictly, records only a higher number than the one kept, and replaces the file whole, restoring the old value in memory when Save fails. Writing a second class for "root" and "keys" entries would duplicate all of that. Instead I let the constructor take the heading comment, and default it to the current text so the releases file is written exactly as before. Save then builds its first line from heading_. The caller will probably also want the highest number across all entries, so I add HighestOfAll, which returns 0 when nothing is recorded.

For lowering, I move the store, save and roll-back from Record into a private Change. Record keeps its name checks and its rule that only a higher release is stored. Lower returns early unless the new release is below the current one. In Change, a release of 0 erases the entry instead of writing "NAME 0", so Highest still reports 0 for it. Tests should pin down these points: the default heading keeps the old first line, Lower never raises a value, Lower to 0 drops the line from the file, and a failed save leaves both the file and the in-memory value unchanged.